The test helper that builds TIFF fixtures only writes integer samples in machine byte order when they are 8, 16 or 32 bits wide. Any other whole-byte width, such as 24 or 64 bits, falls into the bit-packing path and is laid out from the most significant bit, so those fixtures come out wrong. Every whole-byte integer width should be written in machine order, as floats already are, so such TIFFs can be tested.

Right now `PutSample` handles floats first, copying from a `float` for 32 bits and from the `double` otherwise. Integers get a `memcpy` only for exactly 8, 16 or 32 bits, 16 and 32 each from its own narrowed copy. Every other width goes to the per-bit loop, which packs from the most significant bit. That loop is right for sub-byte and odd widths, but not for whole-byte widths like 24 or 64.

I'll route every width with `bits % 8 == 0` through a single `memcpy`. The source is a `from` pointer: the `uint64_t` for integers, or the float or double when the format is `SAMPLEFORMAT_IEEEFP`. On a little-endian machine the low bytes of the 64-bit integer are the low-order ones, so copying `bits / 8` bytes from it gives the right 8-, 16-, 24-, 32- or 64-bit sample without the separate narrowed copies. That relies on little-endian, so I'll say so in the comment. Float fixtures only make sense at 32 or 64 bits; other widths would copy part of a double. Tests should probably decode a 24-bit or 64-bit integer TIFF and check the values, while the existing 8, 16, 32 and float cases keep passing.